A merge session and the search-patient dialog reach the front end through a global user interface. Their warnings, errors, lock-wait notices and log-failure messages therefore cannot be aimed at a particular front end. Tests that merge a copy database cannot capture those prompts in their own scripted UI. Each session should report to the front end it was given, so tests can observe and script exactly what a merge shows.

Today MergeSession takes only a Connection. Its lock-wait notice calls userInterface().waitingForLock(), and openMergeSession shows its warning and errors through the global interface. The query helpers such as clientHasWpxEnabled take a bare Dataset, so they have no session from which to reach a UI. In this test support, mergeExampleCopy builds its own connection and session for a second database. The fixture's session is also built from the connection alone, so anything those sessions display goes to the global interface, not to the test's ScriptedUi. I am making MergeSession require a UserInterface& and keep it as a member. Passing it to the constructor is better than a setter afterwards, because a session then can never exist without a front end.

In this helper I add a ScriptedUi& first parameter to mergeExampleCopy and hand it to the session. The fixture passes its own ui. Every caller in the other test files then passes its fixture's ui. The session's destructor has to clear the lock-wait notice and unset the log failure interface if it still points at this ui, since the ui can be destroyed first. Tests should check that the irreversible warning and any failures land in the given ScriptedUi.